When a plain file named "log" is in the way, gatherLogs() fails with a raw std::filesystem error. Callers cannot tell this apart from other host failures. The failure should come out as the host's file-exists OSError, with errno EEXIST and the offending path "log", so callers can react to it.

Today, when a regular file called "log" sits where the log folder should be, gatherLogs() lets the std::filesystem::filesystem_error from the directory creation escape, and the test only checks that type. The rest of the project probably reports host failures through OSError from platform/errors.h. A filesystem_error bypasses that, and its error number and path are only reachable through the std::error_code and path accessors, not through the errnum() and filename() that OSError offers. I want gatherLogs() to catch the filesystem failure and rethrow it as an OSError. It should keep the numeric error and the path that caused it. Rewording the message would lose the errno that callers test against, so translating is better than that.

The test should pin down three things. The thrown type is OSError. errnum() equals EEXIST. filename() holds "log". A try/catch with ADD_FAILURE covers the case where nothing throws. The existing check that main.log was not moved stays, because the failure must still happen before anything is moved. Other places that catch filesystem_error from gatherLogs() still need a look.